Reading a data file with a byte limit hangs forever when the path is a named pipe that no writer has opened, because the open itself blocks. Devices and folders are only refused when opening or reading happens to fail, and the caller learns nothing about why a file was refused. Special files (pipes, devices, folders) should be refused at once, based on their type, and the caller should be able to get a short reason such as "is a named pipe". Symbolic links to ordinary files must still be read as before, including the whole/cut distinction.

Today ReadFileBytes opens the path and reads up to `limit` bytes. It reports Whole, Cut or Unreadable, and Unreadable means the open or read failed, with a folder given as the example. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the data path stalls the whole program. A device like /dev/zero opens fine and streams endlessly. The limit keeps memory bounded, but the bytes we get are not a real file. The fix is to check the file type before opening, and to make sure the open cannot block while that check runs.

I want a second overload that takes a `why` string: "is a folder", "is a named pipe", "is a device", and otherwise the system's message when opening or reading fails. On success `why` must be cleared so a stale reason never survives. The existing three-argument form should stay and probably forward to the new one. The type check has to follow symlinks, since a link to a regular file must still read normally. On refusal `bytes` should come back empty, not keep old contents.

The new test should use a real FIFO made with mkfifo and check that the call returns promptly with Unreadable, "is a named pipe" and emptied bytes. It should check that /dev/zero gives "is a device", a directory gives "is a folder", and a missing path gives Unreadable with some non-empty reason. Through a symlink it should check that "abc" with limit 10 is Whole and clears `why`, that limit 3 is still Whole (an exact fit is not a cut), and that limit 2 is Cut with "ab". The test file needs sys/stat.h for mkfifo, and the header comment should describe the refusal of special files.